The nsrun struct describing how to launch a process in a fresh namespace is named `Spec`, which says little about what it holds. It should be renamed `RunOptions`, and every caller, including this server-serial test, must follow so the tests still build and the name reads clearly.

Today the ServerSerial fixture's serialWith helper fills an nsrun::Spec with isolatedSystemMounts, the caller's files and an entry lambda. The lambda loads the config, calls makeServerSerial and returns an exit code. The helper then hands the struct to nsrun::Process::start. The header is renaming that struct to RunOptions, and start's parameter becomes `const RunOptions &run`. Once that happens, this file no longer compiles.

The fix here is purely mechanical. I rename the type and use `run` as the local variable name, so it matches the header parameter and the other callers (the Autoprobe, platform and daemon tests and the command-line tool). I keep the fields, the lambda body and the wait logic exactly as they are. I won't add a compatibility alias, because every user is being changed anyway. No new test is needed. The existing ServerSerial tests should build and pass unchanged, which confirms that behaviour is preserved. I should also grep for any remaining uses of nsrun::Spec elsewhere in the project.